When a model is saved, the working copy and everything the save passes build are freed before save returns. The process still holds on to that memory afterwards, so after a large save its footprint stays high. Whenever save finishes, whether it succeeds, reports a problem or throws, the freed memory should go back to the operating system.

Model::save checks the version and the control nodes. Then, inside a try, it builds a model::ModelCopy and runs the kSaveSteps passes over it. The copy and what the passes allocate are destroyed when that scope ends. The allocator probably keeps those pages, though, so resident memory does not drop. I want a call to ko::platform::releaseFreeMemory once the copy is gone, on every exit path: success, a problem string returned from inside the try, or an exception that passes out. Calling it by hand before each return would miss the throwing case and is easy to forget. A small non-copyable RAII guard declared just before the try gets this right for free. Its destructor runs after the try's locals, including the copy, have been destroyed.

The early returns for an unsupported version or a control-node problem come before the guard. That is fine, since nothing big has been allocated yet. The comment on save in the header should also say that the memory is given back. A test would be hard to pin down on resident size. It should probably at least check that save still returns the same problem strings and still lets exceptions pass out. If the platform call can be observed, it should also check that the call happens once per save on each path.